Two things make the main project window feel unfinished. Its caption gives no sign of whether the open project has unsaved changes. The everyday menu commands have no keyboard shortcuts, so users must reach for the mouse to open or save a form file, print, or bring up the About box. The window should show the usual asterisk in the title while the project is modified, and clear it once the project is saved. It should also take the conventional keys: Ctrl+O to open, Ctrl+S to save, Ctrl+P to print, and F1 for help.

Right now `set_caption` sets the window title to `caption_text()` and nothing more. That is the program name with the version in parentheses, and it never says whether `project_.modified()` is true. Qt has a built-in way to show this. If the title contains "[*]", Qt shows "*" in its place only while `isWindowModified()` is true and shows nothing otherwise. So I'll append "[*]" in `set_caption`. I won't build the string myself and rebuild the title on every change, because Qt keeps this consistent across platforms for free. The existing caption test has to change: the title now ends in ")[*]", its regular expression has to accept the trailing "[*]", and a fresh window must report not modified.

The flag still has to follow the project. `refresh(row)` already runs after reads, including ones that failed or were cancelled, and it updates the status bar panel with the project name. That makes it the natural single place to call `setWindowModified(project_.modified())`. One gap is saving. `ExportButtonClick` just calls `save_dialog()` and does no refresh, so the "*" would stay after a successful save. It should call `refresh(current_row())` when `save_dialog()` succeeds. A cancelled save changes nothing, so it needs no refresh. Tests should pin down that a new project shows as modified, and probably that the flag clears after a save.

For the keys, I'll set the shortcuts on the actions right after `make_action` creates them, looking each one up with `named`. That covers NFormRead (Ctrl+O), NFormWrite (Ctrl+S) and N2, the About item (F1). The print action sheetPrint is created where the document commands are added, so Ctrl+P goes there. Each of these places needs `QKeySequence` included.